When port 1's default serial device does not exist, the error only says the device is missing. An operator whose controller is on another line, such as a USB adapter, gets no hint that they can choose the device through KELVORIA_PORT1. For that case the message should name the setting with an example. A device the user named themselves should not point them back to a setting they already used.

In SerialLink::Open the device comes from DeviceFor(comm_port_), and CheckIsLine stat()s its system path. On failure it throws port_device::DescribeMissing(device, errno). DescribeMissing gets only the shown name and the errno, so it cannot tell whether the path was the built-in default or one the user picked. The fix is to give it that distinction. I will pass a Default/Named choice through CheckIsLine, working it out in Open by comparing `given` with detail::DefaultDevice(comm_port_). I am not adding a separate check for an unset KELVORIA_PORT1, because someone could set it to the default path itself, and that still deserves the hint.

Only ENOENT and ENOTDIR become PortMissing. When the choice is Default, that message gains the KELVORIA_PORT1=/dev/ttyUSB0 advice. EACCES and the other errnos keep their current codes and wording. A test should cover both errnos with Default, ENOENT with Named, and EACCES with Default. It should check the failure code, whether the text contains "KELVORIA_PORT1=", and that every message still begins "Error 1". Giving the choice a default of Named keeps any other callers of DescribeMissing unchanged.